Several C++ sources, among them the view logic wrappers and the test helpers, don't follow the project's formatting style. Single-line function bodies, over-long lines and misordered includes make diffs noisy and reviews harder. Bring these files into line with the formatter's output without changing behaviour.

In this file, ViewLogicFunctions::signalReading is written as a one-line body that simply forwards smoothedRssi to glintward::signalReading. Its neighbours, such as proximityLabel and sessionLogLine, already put the body on its own line. The formatter probably no longer allows short functions on a single line, so this definition is the odd one out. I'll move the body onto its own line and leave the logic exactly as it is. Hand-tuning the formatter config to keep one-liners would work against the rest of the codebase, which is already being normalised the same way.

The same reformatting applies in the sibling files. That means the PrintTo overloads, the text() and rgb() helpers and dialScanning, plus wrapping long lines and reordering includes so gtest comes first. None of this should change behaviour. The existing tests, for example SignalReadingTruncatesTowardZero, should keep passing with only their layout reformatted, and no new test is needed.